The object grid has three rough edges. First, when a column filter is set, nothing in the header shows which columns are filtered. Second, if deleting several objects fails partway, the grid and counts keep showing objects that are already gone. Third, editing a date cell is fragile. Leaving the editor unchanged still rewrites the row. A short form like 1-2-24 is rejected without a word. An empty cell opens with today's date, which a stray click then saves. Filtered columns should be marked, partial deletes should be reflected, and date edits should accept the displayed form, say clearly when input is bad, and allow clearing.

Today tvObjGridDataControllerFilterChanged copies the column filter text into parts_.filter and requeries, and the header stays as it was. The model now has SetFilteredColumns and renders those sections bold with a tooltip. So I need a small helper, MarkFilteredColumns. It walks objModel_->Columns(), asks columnFilter_.Find for each field, and collects the indices whose choices are non-empty. I call it just before RequeryObjects. It must bail out when objModel_ is null, because the filter can change before the data sets exist.

DeleteSelectedObjects loops over DeleteObject and only then closes and reopens tbladdinfo_ and requeries. If one DeleteObject throws, the earlier deletions are already permanent, but the refresh never runs. The grid then shows dead rows and stale counts. I'll put the close/open/requery into a lambda and wrap the loop in a try/catch(...). On failure it refreshes, calls UpdateCounts, and rethrows, so the caller still reports the error. The success path refreshes as before and then restores the focus row. I deliberately don't swallow the exception: the person has to learn that the delete stopped. Refocusing after a failure isn't worth it.

SaveObjectCell is the biggest part. The model now returns dates as "dd-MM-yyyy" text under EditRole, and an empty cell gives an empty string instead of today. The save path therefore gets text for dates, and the old code parsed only the strict full form. I'll add a guard first: if the model's EditRole value equals the incoming value, return true without touching tbladdinfo_. The editor hands back its value on every close, and without the guard a click-through costs an edit and a requery.

Then I'll parse the date before locating the row, using ParseDutchDate from the shared dutch_date header, the same parser the filter date edit uses. That header also gives DutchDateText, which handles a QDate variant if one still arrives. Parsing first lets me reject bad input before calling Edit, which removes the old Cancel-on-error branch. Bad input now gets a message through prompts_.ShowMessage naming the typed text and the dd-mm-jjjj form, instead of a silent false. Valid text then falls through to the field-setting branch, with std::optional distinguishing a date column from a text column. An invalid but empty parse means clear the field.

Edge cases. Whitespace-only text trims to empty and clears. Two-digit years are whatever ParseDutchDate decides, presumably the same as in the filter edit. The equality check compares QVariants, so a QDate variant against the model's string won't compare equal. That is harmless: it just saves the same value. Text columns keep their current handling. I should still check that the header tooltip and bold font don't clash with a stored header state.

Tests should pin down four things. Filtering one column marks exactly that header, and clearing the filter unmarks it. A delete that throws on the second object still removes the first from the grid and updates the counts, and the exception propagates. Committing an unchanged date or text cell leaves the record untouched. For dates, "1-2-24" is stored, an empty string clears, and "abc" shows the message and returns false without an edit left open.